The two tests that check the "N / M ファイルをコピーしました。中止しました。" stop message each match it with their own std::regex. The dialog test compares the copied count to a plain number, which breaks once the count is shown with thousands separators. I want one shared check that reads both counts and compares them correctly.

Today the interrupt test searches stderr for a regex anchored on the progress-clear escape, a "/ 800" total and the Japanese tail. The dialog test uses regex_match with two captured groups. Both compare the copied group to std::to_string(copied). The dialog copies up to 1503 files, so once more than 999 are copied the message probably reads "1,234" and the comparison fails. I'd also rather not match a UTF-8 Japanese pattern with std::regex. So I'm adding a small helper to the shared test support file next to WholeCopies. It checks that the message ends with the fixed tail, splits the rest on " / ", and accepts each side only if it is non-empty and made of digits and commas. It returns both pieces as strings, or nullopt.

Each test changes with it. The dialog test compares against FormatThousands of the count, which needs the filing Composition header. The interrupt test finds the last "\r\033[K", requires a trailing newline, strips it, and expects total "800". Both drop <regex>.